The reader and installer tests each define their own names for console keys. The shared reader test header has kEnter, kEsc, kSpace, kDown, kEnd, kHome and others as hand-written scan-code values. The installer tests pull in extra names such as kN and kY through using-declarations. These copies can drift from the key values the program itself uses, and the same key ends up with different names in different suites. The tests should use the project's own key definitions, so every suite names a key the same way the product code does and no private copies are left.

Today the reader run tests type keys through constants that the test header defines itself: kEnter = 0x1C0D, kEsc = 0x011B, kSpace = 0x3920, kDown = 0x5000, kEnd = 0x4F00, kHome = 0x4700, plus kUp and kF1. The installer and run-end tests import these through using-declarations, and they also import kN and kY from the testing namespace. So the BIOS-style key words live twice, once in the product and once in test code, and nothing ties the two together. If a value were mistyped in the header, a test would send a key the program never handles. It would fail or pass for the wrong reason, and nothing would point at the header.

The fix is to stop defining keys in the tests and use the platform's key names. The test header starts including platform/console_keys.h. I read the names kKeyEnter, kKeyEscape, kKeySpace, kKeyDown, kKeyEnd and kKeyHome as coming from that header, and I still need to confirm that it declares each of them in the zemp namespace. Letters get no named constants of their own. Where the installer tests used kN and kY, I write KeyWordForChar('n') and KeyWordForChar('y'). The run-end tests already use KeyWordForChar(3) for Ctrl-C, so letters are handled the same way everywhere. I could instead keep the test constants as aliases of the platform ones, but that keeps two names for every key, which is exactly what this change removes.

In this file the work is mechanical. Every kEnter, kEsc, kSpace, kDown, kEnd and kHome passed to Type, TypeAll and console.SetKeyWhenEmpty gets its platform name. The character keys such as 'E', '-', '/', '>' and the Ctrl-Y value 25 stay as they are. The order of keys in each test does not change. The comments that count presses, like "down five times to the line ends", stay correct as long as each constant keeps the same scan code. I need to check that kKeyEscape really is 0x011B and that kKeyHome and kKeyEnd are the extended-key words the old values gave, because the reader may tell keys apart by scan code.

Other files change with this one. The shared test header drops its key constants. It also drops its ReadHostFile helper and instead includes support/host_files.h, which I expect provides the same function. The header now takes demo_collection.h and distribution_packet.h from publisher/ instead of installer/. Its teardown no longer calls ResetProcessOverrides(); a ProcessOverrides member does that work now, and I need to check it restores the overrides when the fixture is destroyed. Run() in that header now passes kKeyEscape to SetKeyWhenEmpty. The screen tests, the installer tests (including the CompressAnswerTest parameter values) and the run-end tests all get the same rename and lose their using-declarations. Since the old names will no longer exist, any caller I miss will fail to compile, which makes it easy to find them all.

No behaviour changes, so the existing tests already check what matters. Each reader run test should still reach the same screen as before. For example, the topic search should still show "0 found in 1 of 3 topics  (stopped)" after Esc, and extracting with the original bytes should still produce the CRLF file. The installer answer cases should still compress only for Enter and 'y'. If any of these fails after the rename, the platform key's value is different from the old test value, and I should look at that value rather than at the test.